Each feedhub and feedlane source file defines its own error reports: code, report way and message. That makes the full set of codes hard to see and easy to collide or let drift. Startup also hard-codes one message as a raw string. All reports should live in one shared place.

In the auto-reload file, the anonymous namespace holds its own constexpr ErrorReport kAutoReloadFailed with code 23, ReportWay::Info and "Auto reload failed.". cmd_AUTO_RELOAD_FILAMENT reports it when switch_next_slot returns -1. The same pattern repeats elsewhere: self-inspection defines code 15, the extruder load, unload and flush files define theirs, and handle_ready both defines kFeedingStateIncorrect and types out "ZKE_004_010 …" by hand. Spread this way, nobody can check that codes 5 through 23 are unique. The hand-typed string can also drift from the constant beside it.

I'm moving every definition into a shared error_codes.h header under feedhub::reports. Call sites then reference reports::kAutoReloadFailed and the rest, and feedlane files alias that namespace. I'll build the raw startup line from step_name_for(code) plus the message, so it can't drift. Codes, report ways and message texts must stay byte-identical. A test should pin each code-to-message pair and check that no two codes repeat.